Several command handlers in the shell each carry their own copy of small helpers: one that answers a call from a result, and one that looks up a member or falls back to null. These copies are repeated and drift apart. Shared versions should live with the argument readers so handlers stop repeating this plumbing.

Today the args header offers `arg_or_null`, which looks up a key in a call's args. Elsewhere, though, the same jobs are done by hand. The window commands module has its own `answer` that resolves or rejects a `PageCall` from a `Result<Json>`. The path commands repeat that same branch inline. The event code has a private `payload_of` that re-implements `arg_or_null` for "payload". The lookup logic is also tied to `PageCall`, so nothing can fetch a member from an arbitrary Json value. That is probably why callers reach for their own code. I want `target_window` to also report the label it resolved, probably for a caller that needs it, so its signature gets an optional out-pointer.

My plan is to declare `answer_with` and `member_or_null` next to the readers in this header. `member_or_null` returns a shared static null when the value is not an object or the key is absent. `arg_or_null` then becomes a thin wrapper over it. While I'm there, I'll drop the pointless `invalid` forwarder in the source file, and make `find_key` take a Json instead of a call.

I'm putting `answer_with` here, rather than leaving `answer` in the window header, so path and monitor code don't need to depend on window internals. Renaming it also avoids a clash with the path module's own `answer` function.

Callers must switch from `answer` and `payload_of` to the shared helpers. Tests should check that `member_or_null` returns null for arrays, strings and missing keys. They should also check that `answer_with` rejects with the error text and resolves with the value unchanged. A further test should confirm that `target_window` writes the label only on success.